Log lines are written with the message text copied in verbatim. Messages can carry text from outside, such as a close reason or a device name. A newline in that text splits one record into two. A stray escape byte can start a terminal sequence when the log is shown in colour. A backslash sequence can look like one the formatter wrote itself. Messages should be rendered with the same care field values already get, so every record stays on one readable line. DEL should also be treated as a control character.

Today `format_line` appends `message` raw. Field values go through `append_value`, which quotes a value when `needs_quotes` finds a byte at or below space, a quote or an equals sign. Inside the quotes it escapes the quote, the backslash, \n, \r and \t, and writes other bytes below 0x20 as \xNN. DEL (0x7f) passes through both paths untouched. The message has no protection at all, so a newline or an ESC byte in it reaches the output as is.

I don't want to quote the message: it is free prose, and wrapping every message containing a space in quotes would make logs hard to read. So I'll split the escaping loop out of `append_value` into a helper that takes a `quoted` flag. Unquoted, a double quote stays literal, because nothing needs terminating. Backslash and control bytes are still escaped, so a message can't forge an escape. `append_value` keeps its behaviour by calling the helper with quoting on. `needs_quotes` and the control-byte branch both gain 0x7f, so DEL becomes \x7f in values and messages alike.

Tests should check the following. A message with \n, \r, \t, ESC, DEL and a backslash comes out on one line with those escapes. A quote in a message stays bare. A value containing only DEL gets quoted. Ordinary messages and values render exactly as before. Existing snapshots of log output that contain backslashes in messages will probably need updating, since those now double.